The cut code keeps, for each part, a per-vertex record of which vertices lie on the division line, and it stores these as packed bits. Every far operand reads and writes these flags once per vertex, so the bit packing costs a shift and mask on each access in a hot path for no real memory gain. I want these flags stored so that each one is a plain addressable byte, used the same way everywhere they appear, with exactly the same cut and merge results as today. Only the speed and the clarity of the type should change.

Today the on-line flags are `std::vector<bool>` in several places. There is the scratch buffer `CutScratch::onLine`, the two result fields `CleanCut::rightOnLine` and `leftOnLine`, the accessor `FarClip::OnLine`, and the parameters of `TouchPart`, `PositionList::Of`, `PositionInsideEdge` and `OnlyEndsMeet`. `CutClean` clears and refills the scratch flags for each piece of `scratch.pieces`. The touch and merge helpers then walk them vertex by vertex. `std::vector<bool>` is the packed specialisation. Each read goes through a proxy, and each push-back or write does bit arithmetic. For rings of ordinary size that overhead is larger than the memory it saves, and it is paid for every far operand.

I plan to name the storage once, as `OnLineFlags`, an alias for `std::vector<unsigned char>`, and put it beside `PlanRing`. Each flag becomes a whole byte that can be read and written directly. The alias keeps the choice in one place, so the scratch buffer, the `CleanCut` fields and every signature change together. That matters because the scratch vector and the result vectors very likely get swapped or assigned into each other, and those operations need identical types. I use `unsigned char` rather than `char` so no signedness question arises, and rather than `uint8_t` to stay with the plain byte type. A `std::bitset` or a hand-rolled bit array would keep the packing I want to get rid of. A `std::deque<bool>` would avoid the specialisation but would scatter the storage.

The semantics have to stay the same. Code that pushes a `bool` into the flags still works, because the `bool` converts to 0 or 1. Code that tests `onLine[i]` in a condition, as `PositionList::Of` and `PositionInsideEdge` probably do, still works through the usual truthiness of a byte. What would break is anything that leans on the `vector<bool>` specialisation itself: `flip()`, binding `auto&` to an element and expecting a proxy, or comparing an element with `true` after storing something other than 1. I still need to check the bodies of `CutClean`, `TouchPart` and the merge helpers for any of these. In particular, every write must store exactly 0 or 1 if any comparison is against `true`.

The other edge cases are minor. Empty rings give empty vectors in either representation. `reserve` behaves the same and now actually reserves bytes. Sizes still have to match the ring sizes, which the filling loop in `CutClean` already ensures, and the change does not touch that. `CutScratch` keeps its buffers across calls, so the capacity reuse that motivated the scratch object still holds.

Other files may name `CleanCut::rightOnLine`, `leftOnLine`, or call `OnlyEndsMeet` or `TouchPart` with a `std::vector<bool>`. Any such caller or header declaration needs the same type switch, or it will fail to compile. The compiler will find those, but a search for `std::vector<bool>` around this cut code is worth doing so that nothing is missed where an implicit copy might hide the mismatch.

For tests, the point is that the change is invisible in results. The existing cut and merge tests should pass unchanged. That includes clean cuts whose parts have several vertices snapped onto the line, touches that move positions by up to `kPositionSnap`, and merges where only the ends meet. If a focused test exists for `PositionList::Of`, it should confirm that it still collects the same indices, including the case where there are more positions than it has room for and it returns false. A benchmark over many far operands would show the gain, but the correctness tests are what must hold.